Only a fixed batch of parallel work is supported today, run to completion before the call returns. We need threads that can be started one at a time as work turns up and waited on later. One example is writing the cache entry without holding up the caller.

parallelFor knows n up front. It starts its workers, runs worker 0 on the calling thread, joins them all and rethrows the first failure before returning. That fits a loop over known items. It does not fit work that should keep going after the call returns, or helpers added one by one, such as writing a cache entry in the background while the command carries on. So I want a small owner of threads: it holds a work function, starts each new thread with the next index (the count so far), and joins them all in wait() or in the destructor. Like parallelFor, each thread is started with signals held through SignalsHeld. A std::system_error from starting a thread is swallowed, so the crew simply stays smaller.

A caller that gets size() == 0 back has to do the work itself. The first exception is kept under failureMu_. wait() reads it only after every join, rethrows it and clears it. The destructor joins and drops it. add() and wait() are meant for one owning thread, because threads_ has no lock. Tests should pin down that indices run from 0, that wait() rethrows a thrown error, and that destruction joins the threads without throwing.